There is no way to look back over the boards a station has programmed. Users want to list the boards in a records store with their serial numbers and results, pick boards by serial number or firmware, and see the pass/fail yield per firmware and station. That way they can review a production run without parsing the records by hand.

Today the download path records, for each file it reads and checks, only a map from the file's path to its SHA-256 in `context.sha256`. That is enough to print hashes, but it loses which memory each file went to. A history report that groups boards by firmware needs to know which hash is the flash image and which is the EEPROM data. So I will store planned files as entries carrying memory, path and hash in `context.plannedFiles`. The record writer and anything else that reads `context.sha256` probably have to move to the new field too, and that still needs a look.

The report itself is a read-only query of the store. It touches no port, so in `runTarnwickCli` I dispatch `--history` to `showHistory` before the deadline and station setup, much like the early-return branch just above it. The test should cover several things. The text output should show one line per board with its number, PASS/FAIL and the failure message, then a board count and a yield line for each firmware and station. With `--serial`, the JSON should narrow to a single board. The `--firmware` filter should match a hash prefix regardless of letter case. A prefix that matches nothing should give zero boards.